Reading fields by name from a SQLite recordset costs more than it should. Each lookup scans the column names from the first column, even though callers read a row's fields in the same order on every row. Name lookups should be cheap for that usual pattern.

Today `GetField` reads the column names into `columns_` once, at the first field. After that, every call scans from index 0 with `SameName` until it finds a match. A caller that reads every column of a row by name therefore does work that grows with the square of the column count, and pays it again on every row. Callers almost always ask for the columns in the same order, so the next name wanted is usually the one just after the last one found. I will keep the index of the last match in a new member, `lastField_`, which starts at -1. The search will then begin just past that index and wrap around once through all the columns.

I prefer this to a hash map from name to index. `SameName` may not be a plain equality test, and a map would need keys that match its rules. The rotating scan keeps `SameName` as the only way names are matched. When the recordset has no columns, the loop must not take a modulo by zero, so the start index uses `std::max(count, 1)` and the loop runs zero times. A name that is not found leaves `lastField_` unchanged. One thing still needs a look: if two columns share a name, the match found now depends on where the search starts, not on which column comes first. Tests should cover reading in order, reading in reverse, asking for the same name twice, asking for an unknown name, and a statement with no columns.